After a burst of the host's own texts, the test asks the host for its player count and allows only three quick tries. On a loaded machine a correct host can need longer than that, so the test fails spuriously. A host that really lets the burst fill the system's buffers still has to fail the test.

Right now the check loops over COUNTPLAYERS() at most three times, back to back, and stops as soon as the count equals kHostPlayers. Those three calls have no pause between them and no time limit. A busy machine that is slow to drain the burst can use up all three attempts in a short moment and report a failure the host did not cause. Adding more attempts would not help, because the number of calls still says nothing about how much time has passed.

I will express the check as a condition that is polled until a deadline, using an Eventually helper that takes a lambda. Eventually probably already exists in the fixture or elsewhere in the test code, but I still need to confirm that and check how long it waits. The deadline has to be long enough to absorb load and short enough that a broken host, which per the comment would not answer for minutes, still fails. The test must keep requiring the exact count of kHostPlayers from the host, followed by the other machine's matching line.